Several threads, including the SDL output stream's device watcher, sleep between polls with a stop-aware wait that relies on stop callbacks. That mechanism is unusable on Windows, so these waits must wake promptly on stop on every platform, using one shared implementation instead of scattered copies.

Right now `SdlOutputStream::watch` builds a local mutex, a `condition_variable_any` and a lock once, before its loop. It calls `wait_for` with the stop token, `kWatchInterval` and a predicate that is never true, then checks `stop.stop_requested()` and returns. It is only a stoppable sleep, and the same idiom is repeated in the acc wait bound, the iRacing pause and a test. The stop_token overloads of `condition_variable_any` work through a stop callback. The new `concurrency` stop-wait header is probably meant to avoid that on Windows by checking for stop in short slices of `kStopCheckInterval`, which is what the UDP receive path also needs.

So I will route this sleep through `concurrency::wait_unless_stopped(stop, kWatchInterval)` and return when it reports false. A false result must mean that a stop ended the wait, not that the interval ran out. I should confirm that this holds on both branches of the helper. I also need to keep the `<stop_token>` include. A test should check that `watch` exits within roughly one check interval after a stop request, and that a device reported as `SDL_AUDIO_STOPPED` still raises `DeviceNotAvailable`.